The editor currently runs only in Japanese. Users want to switch the interface between Japanese and English from the main dialog's system menu. The choice should be saved in Orvix2.ini, take effect at the next start, and also apply to the command line.

The main dialog's system menu has two entries, and the second is "変更履歴...". I am adding a third entry at the end that offers whichever language is not current: "English" while the interface is Japanese, "日本語" while it is English. Choosing it writes the choice to Orvix2.ini and tells the user it takes effect at the next start. I am not switching live because every dialog and string would have to be rebuilt. A new error message covers the case where the ini cannot be written.

Appending the entry at the end keeps index 1 as the history entry. The history dialog test only needs its menu size changed from 2 to 3, and its check of entry [1] stays as is. Other tests should pin down several things. The label of the last entry must follow the current language. The command must store "en" or "ja" under FILE/Language. The command line should read that key, with its own language option taking precedence. JSON output must stay the same in both languages. The layout tests should run in English as well, so that every English text fits the same dialog units.